SheetView's public methods CommitEdit and MoveFamilyRow are capitalised, while its other members, such as ensureCellVisible and cellAt, use Qt's lowerCamelCase. Similar stragglers exist elsewhere, for example SetUpSheet, ReadSetting and WriteSetting. These names should follow the project's member-function convention, so the API reads consistently and callers don't have to guess the casing.

SheetView mixes two naming styles. CommitEdit and MoveFamilyRow are capitalised, but their neighbours (cellAt, ensureCellVisible, contextMenuEvent) are lowerCamelCase. Other classes show the same mismatch, for example FormSheet's SetUpSheet, the settings object's ReadSetting and WriteSetting, ClearForm, and FileStamp::Of. I'm renaming these to commitEdit and moveFamilyRow. Behaviour must stay exactly the same, so the bodies stay as they are. This is a pure rename, not wrappers or deprecated aliases. These are in-project helpers and not published API, so keeping both spellings would only keep the inconsistency around.

In this file, the definitions and the two context-menu lambdas that call MoveFamilyRow(-1) and MoveFamilyRow(+1) need updating. The header declarations change along with them. The view tests call CommitEdit, MoveFamilyRow and SetUpSheet and must follow. Any other callers of the old names should be searched for project-wide. Since the compiler rejects every stale use, the build itself confirms the rename is complete. The existing tests should pass unchanged apart from the new names, which shows behaviour is preserved.